Today, when an LHA archive has one damaged header, extraction and listing stop at it. Every entry behind the damage is lost, even when its own header and data are whole. The error report also gives no useful place or name for the broken header. LHA should behave like the ARJ and BH readers are meant to: report each damaged header with where it was and whatever name it still shows, then carry on with the next intact entry. Entries whose stored sizes or data extent do not add up should be flagged as damaged rather than trusted silently.

Right now the LHA header declaration gives a walk only one tool for stepping from header to header, ReadLhaHeader. It returns Ok, End or Bad, and the header's NextPos comes straight from its sizes. In TUnLha::DoExtract the counting walk reports ecBadFileHeader with an empty name and breaks on Bad. On Ok it trusts NextPos blindly. Nothing checks that the next header really starts where the sizes point. So one corrupted packed size or one broken header ends the walk, and a bogus size can send it into the middle of data.

I want the header API to let a walk recover. I'll give it three entry points. FollowLhaHeader runs after a successful read. It checks that the next header, or the end, lies where the sizes say. If it does not, or if an end mark sits there with more headers behind it, it searches onward for the next whole header. It records that position in NextPos, sets RangeBad and notes GapAt. FindLhaHeader scans for the first header whose check holds and whose data fit in the file. The walk uses it after a Bad read. LhaNameAt recovers whatever name a damaged level 0 or 1 header still shows, so the report can say which entry was hit. The range fields (RangeBad, DataCut, GapAt and the gap name) come from a shared THeaderRange base, which I believe lives in krvHeaderDamage.h. ARJ and BH get the same base and the same trio of functions, so all three formats share one shape and the extractor walks look alike.

On the struct I'll add IsStored for "-lh0-" and "-lz4-". SizesAgree requires no range damage and no cut data, plus equal packed and unpacked sizes for stored entries. DamageCode gives one priority order. A failed header check maps to ecHeaderCRCError, cut data to ecUnexpectedEndOfFile, and sizes that disagree to ecBadFileHeader. That needs krvErrorCodes.h in the header. I'm also widening the Bad comment to include headers that are cut short.

DoExtract changes alongside. Both walks share one lambda that resyncs through FindLhaHeader and FollowLhaHeader, and only the first pass reports. The place where DamageCode gets reported per entry still needs a look. The listing code probably wants the same treatment.

Tests should cover these cases:
- a flipped packed size in the middle of the archive, with later entries still listed and GapAt pointing at the right spot;
- a stored entry whose two sizes differ, giving ecBadFileHeader;
- data truncated at the end of the file, giving ecUnexpectedEndOfFile;
- an early end mark followed by more headers;
- a broken first header, reported with its recovered name and the walk resuming.